The tests reach SQLite and PostgreSQL, but nothing exercises a MariaDB server over ODBC, even though scripts/test.sh can start one. Tests need one shared way to get that server's ODBC connection string, and they should skip when no MariaDB server has been started.

The test support header has postgresConnection(), which builds a string from the VESKO_TEST_PG_* environment variables. Nothing does the same for MariaDB. The search test and the connection test both need to reach the MariaDB server that scripts/test.sh starts. The connection test also needs it on a schema of its own, m_schema, not the script's default database. So I'm adding mariadbConnection, which takes the database as a parameter and defaults to VESKO_TEST_MARIADB_DATABASE. That saves every test from assembling its own Driver={MariaDB} string.

The function returns an empty string when VESKO_TEST_MARIADB_HOST is unset. That follows the PostgreSQL helper's convention, so callers can skip with "no server of this engine". I wrap the password in braces so a ';' in it can't split the string. Callers append extras themselves, such as an InitStmt that turns on NO_BACKSLASH_ESCAPES. The tests should check that the MariaDB rows run in both sql_modes and skip cleanly when no MariaDB server is available.